Saving a config file today can destroy the file it was meant to replace. If the text cannot be written in the format (a value holding a quote or a line break) or the disk fills partway, the old file is probably already truncated or half-written. Loading or saving a name that is a pipe or a device can hang or read without end. A failed save should leave the previous file byte for byte as it was, with no extra files in the folder. Pipes and devices should be refused, and oversized files should not be read. Config files, LUT files and the config parser should all behave this way.

The save path writes straight into the target name. That is why two of the failure cases in SaveFailuresAreReportedAndLeaveNoFile, "it's" and "a\r\nb", are marked as leaving a file behind: the error shows up only after the target has been opened and partly written. The old write-error tests point a symlink at /dev/full, which only works because the bytes go through the name itself. Nothing checks what kind of object the name is, so a fifo blocks the open and /dev/zero never reaches end of file.

I want every save to write to a sibling file in the same folder and rename it over the target only after the last byte has been flushed and the close has succeeded. On any failure the sibling is removed, so the folder holds exactly the names it held before. I could check the text for unwritable characters before opening anything, and that would fix the quote and line-break cases. It would not fix a disk that fills halfway, and writing beside the file covers both. With this in place, those two cases flip to leaving no file, and a new test can save once, fail twice, and compare the bytes and folder listing each time. The final good save must still replace the file cleanly.

Before opening, the name has to be an absent or regular file. A fifo, or a symlink to /dev/zero or /dev/null, should make loading answer ERR_FILE_NOT_FOUND, as a missing file does, and make saving answer ERR_FILE_IO. The name itself must stay what it was. This matters for the rename: without the type check, saving to a symlink to /dev/null would quietly turn it into a regular file. The test compares symlink_status before and after for that reason. Opening a fifo can block, so the check has to happen before any blocking open. I'll probably also open without blocking where the platform allows it, to close the gap between the check and the open.

Reading also gets an upper bound, kMaxFileBytes in the text file helper. A config file above it makes loadConfig return ERR_FILE_IO, with lastErrorCode matching and no value applied (width stays 7). For LUTs, exists() still reports true on such a file, but readLutChannel returns -1. The LUT writer and Fg_ConfigFileParser::setSaveFile need the same rules. setSaveFile should refuse a fifo up front. A parser whose close fails must leave no file at all, because its lines only reach the disk when it is asked or closed.

With rename-on-complete, /dev/full can no longer stand in for a full disk, so the tests need a different way to fail a write. I'll add a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. A write past the limit then fails as it would on a full disk. This is POSIX only, so those cases stay out of Windows builds. The shared test header also gets namesIn for folder listings and makeSpecial to create fifos and device links.

A regression here would hang rather than fail, so each load and save on a special file runs through returnsWithin with a ten-second limit, on a detached thread that shares ownership of the applet or LutFile. A hang then becomes a failed comparison against the expected code instead of a stuck test run. The LUT test should also confirm the fifo is still a fifo afterwards and that a failed write leaves the previous content in place.